Copying files into the emulated Windows drives, one after another, spends too much time on path handling. Each CopyFileA, DeleteFileA or SetFileAttributesA resolves two or three host paths. Along the way, every host path is repeatedly rebuilt and re-split as a std::filesystem path object, only to take its folder or last name. Filling a folder file by file multiplies this cost. I want the same results as today: the same error codes, attributes, kept folder listings and write bookkeeping for flushing, with less per-call overhead. Paths at the host root and dot-named files must keep behaving exactly as now.

In this file, host paths are fs::path values throughout. StatOf, StatusOf, AttributesOf and CheckReplaceable take one. The copy builds its destination and source as fs::path through ToHostPath and SpelledHostPath. AttributesOf checks for a hidden name through host.filename().string(), and DeleteFileA and Replaced use parent_path() to name the folder. Each of those calls parses the path again and allocates a new object, only to read a folder string or a name. The listing code underneath already keys its map by the folder's string, so the path objects mostly get turned back into strings anyway.

The cause is the type, not any one call. So I am moving the hot signatures to std::string and taking the folder and last name with a single split at the last separator. The lookup side is being changed to match: FindIgnoringCase, FindInKeptListing and NoteCreated now take a folder string plus a name view, NoteRemoved takes just the folder string, and SplitFolder returns the folder and name the way parent_path() and filename() do. Rebuilding the lookup helpers while keeping fs::path here would just move the conversions rather than remove them. I am not going to convert every use in one pass. MissingCode still takes an fs::path, and so do DeleteFileA's host and the creation path. A std::string passes to those through fs::path's implicit constructor, and an fs::path passes to the string parameters through its native string conversion on POSIX, so the unchanged callers keep compiling.

The call sites change shape with the new note functions. DeleteFileA now reports the removal as a change to the folder, using host.parent_path().native(). After a successful create, the code passes the folder and the filename separately. AttributesOf reads the hidden flag from SplitFolder(host).name. That name is a view into the string it was split from, so the string has to stay alive while the name is used. In AttributesOf the view is read immediately, so this is fine, but I need to watch for it anywhere the view might be stored.

Replaced also gets cheaper. Today it calls NoteFolder with host.parent_path() on every successful replacing write whose folder status is a folder. I am making it skip that when written_ already holds the folder's device, so it does not split the path or note the folder again for a device that is already recorded. Whether skipping is correct depends on what FlushWrittenFiles does with a device it already holds. That probably means one sync per device, but I still need to confirm it in the written-files tracker. I also need to make sure Holds exists there with that meaning.

The edge cases are in the split. "/b" must yield "/" and "b", not an empty folder, or the listing for the root would be looked up under the wrong key. A bare "b" yields an empty folder. When a name is joined back onto the root, there must be exactly one separator. A trailing separator in a host path would give an empty name, so I need to check that ToHostPath never produces one. The hidden test must still see a leading dot only in the last component.

Tests should pin down a few things. A file directly under a drive whose entry is the host root keeps its listing and attributes. A dot-named file reports hidden, and a dot-named folder in the middle of a path does not hide its children. A copy, a delete and a replacing write each leave the kept listing current, so the next lookup finds or misses the name correctly. A copy over a read-only or folder destination still returns access denied. After writes to several files in one folder, flushing still covers that folder.